If the configuration wizard cannot save its answers when Finish is pressed, its error message does not say which settings file is affected. Cancelling that message also leaves the wizard stuck open. The message should name the settings file, and cancelling it should close the wizard. The program then carries on without the answers instead of being held there.

At present the write lambda in Finish throws VbError 75 with only "Path/File access error" when SaveRegEntry fails. The user cannot tell which file is read-only or is blocked by a folder of the same name. When steps.left() reports that the user gave up on the retry prompt, Finish just returns. The dialog stays open, and the only way out is a Finish that can never succeed. I'll pass modMain::SettingsFile() into the error so the prompt names the file. When steps are left, I'll set a public Left flag and call done(QDialog::Rejected).

I use a separate flag rather than marking the run Cancelled. Cancelled is a real answer that gets applied. Left means there are no answers at all. RunConfigurationWizard has to return an optional and give nullopt when Left is set, or when the settings are unreadable. Its callers probably need a look. The test should make the settings file read-only, and also replace it with a directory. It should answer Retry and then Cancel, and check four things: two prompts were shown, the first prompt contains the native file path, Left is true, and the wizard is hidden.